When a configuration save (for example "config save filename=…" or "saveall") fails, say on a full disk, it can leave a half-made backup behind: a new folder, a restore copy or a "store.repair" line. "config list" then shows a backup that never finished. A failed save should leave the file tree exactly as it was, and a save that succeeds should still be there after a power cut.

Today writeConfiguration(target) hands the whole text to CSafeFile::writeFile. On failure it traces and logs "... not written ..." and the old file stays. That covers only the one file. saveConfiguration probably makes the backup directory, copies the main file and appends to "store.repair" before that write, and a later failure leaves all of those in place. CSafeFile now syncs the directory after the rename, so commit can fail after the new content is already in place. A plain bool result no longer tells saveConfiguration whether the target is the old or the new file. I pass back a replaced flag from replacedOldFile(). When the target was already renamed over, the save keeps what it made. Otherwise it takes back the directories, the copy and the "store.repair" line it created. I also pass a model path so that a new file takes the owner, group and mode of the main file.

Edge cases: a restore copy that is already there is kept, with no second "store.repair" line. With no main file there is no restore point. The first-start default backup in configure must not be made from a configuration that failed to load or has no root. The full-disk test should compare the whole tree below the root before and after, covering a new name, an earlier backup whose "store.repair" must keep its content, saveall, and a restore copy too large to fit. It should also check that "config list" shows the same before and after.